Several test files each carry their own helpers for running a program and collecting its exit code and output, starting the TCP simulator and scraping its port, and writing or reading small files. The copies have drifted apart. One times out and reports -1, another ignores timeouts and returns the exit code anyway, and they decode output differently. The replay test's end-to-end run of nemola-run against nemola-sim is one of these copies. It should use the same shared test support as the other tests, so that process handling and file setup behave the same everywhere and stay short to read.

In the replay test, a file-local RunProgram in the anonymous namespace starts a QProcess and waits up to 60000 ms. If the process has not ended, it kills it and waits another 5000 ms. It returns a pair: the exit code, or -1 when the run did not end or did not exit normally, and stdout plus stderr concatenated into one QString. The test also starts nemola-sim with "--tcp 0" by hand. It loops up to 100 times on waitForReadyRead(200) and pulls the port out of the accumulated output with the regex "tcp port (\d+)". Then it writes check.kvc through a QFile it opens, writes and closes inline.

The shared support now provides a RunProgram that returns a ProgramRun with code, out and err kept separate. It also provides StartTcpSim, which starts the simulator with "--tcp 0" and returns the parsed port or 0, and WriteFile, which reports whether the write fully succeeded. The files-tool and server-process tests already use these. If the replay test keeps its own RunProgram under the same name, it sits beside a different shared function, with a different return type and subtly different timeout semantics. So I delete the local one and the manual simulator startup and call the shared helpers instead.

Callers have to adjust in a few places. The structured bindings become ProgramRun values. Where the test wants the combined text, as in the "port=/dev/tcp/" and "period=500" checks, I build checkOutput as out + err so those assertions and failure messages keep reading both streams. The setup run's failure message also concatenates both. Writing check.kvc becomes an ASSERT_TRUE around WriteFile with the same CRLF script, so a short write now fails loudly instead of being ignored.

The helpers differ from the code they replace. StartTcpSim reads only standard output and stops at the first newline, trying up to 50 times with 200 ms waits. It accepts only output that starts with "tcp port ", so the simulator has to announce its port on the first stdout line. I think it does, but that needs a check. StartTcpSim does not assert waitForStarted, so a binary that fails to launch only shows up as port 0. The ASSERT_NE(port, 0) no longer has the raw output attached, which makes a failure less informative. The shared RunProgram, after a timeout and kill, still reads exitStatus. A killed process should report CrashExit and therefore -1, which matches the old behaviour.

The test keeps pinning what it pinned before. Setup exits 0. A second nemola-run on the same port still takes commands. The receiver reports its own port as a /dev/tcp path and a PPS period of 500. Nothing new needs asserting, and the simulator is still killed at the end. I should drop includes that only served the removed code, such as QRegularExpression, if nothing else in the file uses them.